When a T-SQL query joins grouped derived tables to each other, for example to find a product's latest row through MAX per key, the translation to SQLite is slow. SQLite groups every row of each derived table before joining, even when the outer filter or the join keys leave only a few groups. These queries need to run fast by reading only the groups that matter, and the rows they return must be exactly the same as before.

Today the emitter passes each derived table in a FROM to query() as it is, and select() adds only the derived table's own WHERE and then its GROUP BY. When a derived table groups on a key fixed by its WHERE, so that it has one group at most, SQLite still does the GROUP BY and walks the whole index range rather than reading a MIN or MAX from the end of it. A grouped derived table joined to an earlier one also aggregates every group before the join throws most of them away. I plan to give select() an optional DerivedForm with an extra WHERE condition, and to add a derivedQuery() that uses it only for a single arm with no ORDER BY and no TOP. For a single-group query with a text key, I drop the GROUP BY and wrap the query as SELECT * FROM (… LIMIT 1) WHERE key IS NOT NULL, so that an empty input, which comes back as one row with a NULL key, gives no rows.

tableRef() needs to record the derived tables it has already emitted. keyFilter() then builds a semi-join on their keys for inner and left joins that have no outer scope. I do this only when both keys have the same text or integer type, checked with baseColumnType(), so the comparison and its collation stay the same. Tests should cover a group that is found, one that is missing, a group whose values are all NULL, a left join to groups, and a UNION ALL with a right join. Literals also end up copied more than once into the SQLite text, so the literal-shape tests need both cases.